The crash reporter turns program and report paths into narrow text by calling the path's own string() or c_str(). It does this for the stderr line printed on an uncaught exception, for the "crash report written to" notice, and for the report path handed to the fault trap. On Windows that conversion goes through the narrow code page. A program installed under a folder with non-ASCII characters can then print garbled names or pass a wrong report path. The reporter should treat paths as UTF-8 text everywhere, on every platform.

Today OnTerminate prints CurrentProgramPath().filename().c_str() straight into fprintf. On Windows, c_str() on a path gives wide characters, so "%s" is wrong there too. OpenReport prints elsewhere.c_str() the same way. InstallCrashReporter passes report.string() into InstallFaultTrap, and CrashReportPath builds the file name with stem().string() + " Crash.txt". Each of these depends on the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. It can mangle characters or throw when a character has no mapping.

The project already has, or is adding, a platform::PathToUtf8 / PathFromUtf8 pair in platform/path_text.h. The patch tool and the tests are moving to it at the same time. So I'll include that header and send every path-to-text step through PathToUtf8. For CrashReportPath I don't want to round-trip through text at all. I'll build parent_path() / stem() and append " Crash.txt" with +=. The name then stays in the native path type, and there is no conversion to get wrong. In OnTerminate I'll keep the converted name in a local std::string, though a temporary's c_str() would stay valid until the fprintf call returns. That means splitting the one-liner into a block.

Behaviour on Linux should not change, since there the native encoding is already UTF-8 bytes. The fault trap receives a UTF-8 string. I should probably check that its Windows side converts back with the matching function and not with a narrow-string path constructor. The crash-reporter tests should build argv and environment values with PathToUtf8 and compare the printed report path via PathFromUtf8. They should keep pinning the report name as "<stem> Crash.txt", both beside the program and under the XDG state folder.